The CLI help for quorvex-cli says exit code 3 means "stopped by the operator (Ctrl-C)". Termination by SIGTERM or SIGHUP should also end a flash run cleanly with code 3, and the help text should say so. Scripts and service managers that stop the tool then get a predictable, documented result.

The help description passed to the CLI app lists the exit codes: 0 done, 1 failure reported, 2 bad arguments or unusable file, 3 stopped by the operator via Ctrl-C, 4 overwrite declined. Only SIGINT is named. A flash tool is often run under a supervisor or over a remote session, where stopping arrives as SIGTERM or as SIGHUP when the terminal goes away. In those cases the run should stop at a safe point between sectors and report code 3, the same as Ctrl-C.

The interrupt handling lives elsewhere. I still need to check how SIGINT is caught and make SIGTERM and SIGHUP set the same stop flag. That is better than giving them separate exit codes, because callers only care that the run was stopped from outside. In the help I will list all three signals next to code 3 and leave the other codes as they are. Tests should send each signal during a flash and check that the exit code is 3 and no sector is left half-written. Another test should check that the help text names SIGTERM and SIGHUP.